The notifier tests do not cover an object being destroyed partway through `unsubscribeAndCall()` or `linkBySignalAndObserverOrSubscribe()`. The cases that matter are: a detach slot or the unsubscription hook deletes the observer, or an attach slot deletes the observer or the publisher itself. The test publisher has no way to stage these deaths, so a regression here would go unnoticed until it crashes in real use. We want tests showing that these calls end cleanly: no crash, no leftover link, no spurious report. The interfaces test should also confirm that asking an object for `Common::IObject` returns the same pointer.

The test `Publisher` in this file can already delete itself from `onUnsubscribed()` through `deleteOnUnsubscribed`. Its attach slot for valueChanged calls the link with the current value, and its detach slot only records "detached" in `heard`. `destroyedInsideCallouts` covers some deaths inside callouts. It does not cover `unsubscribeAndCall()` when the observer dies inside the detach slot or the hook. It also does not cover the subscription that `linkBySignalAndObserverOrSubscribe()` performs when its attach slot kills the observer or the publisher.

I want a general way to inject an action at those three points, not one boolean flag per scenario. I'll give `Publisher` three `std::function<void()>` members: one run at the end of the attach slot, one in the detach slot, one in `onUnsubscribed()`. Each runs at most once. Because the action may delete the publisher that owns it, a helper first takes the function out of the member with `std::exchange`, leaving null behind. Only then does it call the local copy, so no destroyed member is touched afterwards. In `onUnsubscribed()` the action runs before the existing `deleteOnUnsubscribed` check. That check still reads `this`, so a test should not combine a self-deleting action with that flag. The new tests don't.

The tests loop over the detach and hook places through a member pointer. In each, an observer is linked, `unsubscribeAndCall` is called with an int argument, and an action deletes the observer mid-way. Afterwards `linkCountByName("valueChanged")` must be 0. For the attach case, the observer is deleted in one test and a heap publisher in the other. The returned link must then be invalid. The existing `recorder.count()` of 0 at the end of the test function asserts that nothing was reported. That is correct because the slot did exist; it was simply left with no one alive. I expect the notifier code to need a look so that it rechecks liveness after each callout. If it doesn't, these tests will show it.

Separately, in `interfaces()`, I'll pin down that `as<Common::IObject>()` returns the object itself. I'll also check that going through the `Trade::IDisposable` base returns the same `IObject` pointer, so the cast is identity and consistent across bases.